When the device has offloads enabled but never hands out multi-segment packets, every read still goes through a separate staging frame and is then copied into the receiver's buffer. Such packets should land directly in the receiver's buffer, skipping the extra copy. Partial checksums still need to be finished exactly as they are now.

Right now, with offloads on, BTap always allocates read_frame. Each read puts the virtio header and the packet into that frame. TunSplit::Start then parses it, and Next copies each segment out into output_packet. If gso_type is NONE there is only ever one segment, so that copy does nothing useful. My plan is to allocate read_frame only when the tun reports ReceivesSegments. Otherwise I use a two-element readv: the header goes into read_vnet and the packet goes into output_packet, capped at frame_mtu. TunSplit then gets TakeInPlace, which checks that gso is NONE and that len is positive, and finishes a non-TCP partial checksum in the buffer itself with store_checksum.

So that Start and TakeInPlace share the same NEEDS_CSUM handling, I move it into a private Partial. That helper resets m_csum_start and m_vouched, and it rejects a csum_start + csum_offset + 2 that runs past len. Start then has to reset those two fields itself on the GSO path. TakeInPlace also zeroes m_next and m_count, so HasMore stays false afterwards.

If a read is too short or unusable, I log a warning and start a new scattered read into the same buffer. Tests should cover:
- a TCP partial checksum that ends up Vouched and is left untouched;
- a UDP partial checksum that is finished in place;
- a header carrying GSO, which is dropped;
- a read no longer than the header, which is dropped.